On a terminal smaller than the 80x50 picture, the demo shows only the picture's top-left corner and clips the rest at the right and bottom. A small screen should instead show the whole picture scaled down, keeping its shape, so nothing important is cut off.

Right now take_picture always treats the picture as FRAME_COLUMNS by FRAME_ROWS. It sets end_column to left plus FRAME_COLUMNS times cell_columns and end_row to top plus FRAME_ROWS, each clamped to the screen. To fit the picture to a small screen, the presenter samples it into the top-left corner of a full-size frame. The layout now carries how many columns and rows of that frame are shown. The encoder has to stop at those counts. Otherwise it would draw the stale rest of the fitted buffer to the right of and below the sampled part.

I keep the frame size fixed and bound the region by layout.columns and layout.rows, not by passing a smaller buffer. That way the encoder's indexing stays the same. I clamp both counts to 0 through FRAME_COLUMNS and FRAME_ROWS so a bad layout cannot read past the frame. A count of zero collapses the picture through the existing empty check. The test model's expected_cell needs the same bound. A test should show that cells beyond the shown columns and rows come out as cleared or untouched.